Opening the body weight dialog throws away whatever BeforePost handler the shared TzDbf1 table already had. When the dialog closes, that handler is gone for good instead of coming back. Other code that depends on that hook silently stops running. The hook should be exactly as it was before the dialog opened.

Right now the TBodyWeightForm constructor overwrites dmod_.TzDbf1.BeforePost with a lambda that calls applyRule(), and then sets ruleAttached_. In lift(), when ruleAttached_ is true, it sets entries.BeforePost to nullptr. The table lives on the shared Tdmod, so any handler installed before the form opened is overwritten and then never restored. That probably breaks whatever other part of the program set it. The fix is to save the current handler in a member just before I overwrite it, and put that saved value back in lift() instead of nullptr. If nothing was installed, the saved function is empty, so the old behaviour of clearing the hook still holds.

The header needs a std::function<void(TTzDbf&)> member, the <functional> include, and a forward declaration of TTzDbf. I considered chaining the previous handler inside the lambda, but that would change what happens on post while the form is open. Restoring only is the smaller change. One edge case stays: if anything replaces BeforePost while the form is open, lift() will overwrite that. A test should install a sentinel handler, open and lift the form, and check that the sentinel fires on the next post.